The simulator's event log can only hold events that some modelled component produces. Fans, the battery and ECC errors are not modelled at all, so there is no way to put their events into an adapter's log. That makes it impossible to test how tools read and show such events. I want a way, from the command line, to log an event with any class and code against a chosen adapter. The device, severity, parameters, sense bytes and time should all be settable. When severity or time is left out, the event should get the catalogued severity and the adapter's notion of now.

Today the simulator offers an `events` subcommand that prints an adapter's log. Entries only reach that log through `log_event`, which is driven by modelled things such as activities, disks and media patrol. Nothing lets a user write an arbitrary row. I add an `event add` subcommand in main and an `event_add` action here. It runs under a write transaction through `with_state`, builds an `Event` row directly and hands it to a new engine entry point, `append_event`. That function assigns only the sequence and adapter number. I build the row myself rather than going through `log_event` with a `NewEvent`, because `NewEvent` is built from an `EventKind`, and the whole point is classes and codes that may have no catalogue entry.

For defaults, I look the class and code up with `qx::find_event`. When the pair is catalogued, the severity comes from that entry. Otherwise it is `QX_SEVERITY_INFO`, and an explicit `--severity` overrides either. The time should match what the adapter itself would stamp. That means calendar seconds, or seconds since boot while the host clock is unset. So I expose that computation from the events engine as `event_time(s, s.now_ms())` instead of using wall-clock time here. An explicit `--time` is taken as given.

CLI11 range-checks class, code, device, severity and time. The count limits I enforce in the action, throwing `runtime_error`:
- more than four `--params` is rejected;
- `--sense` must have an even number of hex digits, at most 30 bytes, decoded with `parse_hex` into the row's sense array;
- `sense_length` is the byte count.

Tests should check that:
- a catalogued code picks up its severity and an uncatalogued one falls back to info;
- omitted params stay zero;
- an odd-length or oversized sense string is refused;
- the default time agrees with the adapter's stamping before and after the host sets its clock;
- the printed sequence number is the one that `events` later lists.